The test program that calls the card-reading library through each function and checks the stack pointer is still wrapped to a narrow column width. The header, the gtest suite and the freestanding test were rewrapped to the wider limit the project now formats to, and this file should match them. Today its line breaks and its macro continuation backslashes differ from what the formatter produces, so every formatter run touches it and buries real edits in noise. Behaviour must stay exactly the same. Only the layout changes, so the file passes a format check cleanly.

The file defines a CALL macro that reads %esp with inline assembly before and after a call, and complains through Check when the two values differ. That is how a function that pops the wrong number of argument bytes gets caught. Further down, main exercises QTZ_DKH, CK_DKH and the inactive exports through their pointer types, such as kErrorString, kHsxk and kPurchase. None of that logic is wrong. The problem is only that the text is laid out for a narrower column limit than the one the rest of the project now uses.

The cause is the width setting. With the wider limit, the formatter joins the Check about QTZ_DKH's copy buffer onto one line. It repacks the long && chain over the inactive functions so more of it sits on each line. It also pulls the CALL macro's trailing backslashes in, because they align to the longest body line, which is the Check line. The related header and tests already take the same shape, with QTZ_DKH and QTZ_ErrorString declarations joined and the ordinal map split one entry per line. So I let the formatter decide the layout rather than hand-tuning breaks that it would undo on the next run.

The edge case I care about is the macro. Each continuation line must still end in a backslash with nothing after it, or the do/while(0) body falls apart. The strings, including the "#call" stringizing, must stay byte-for-byte identical, because the failure messages quote them. In the companion freestanding test the __asm lines in its CALL macro end up with their backslashes one column off from the rest. I leave that as the formatter produces it rather than fighting it there. The GCC branch here has no such lines, so its backslashes line up evenly.

Nothing else needs to change, since no names, signatures or expressions move. For verification, this file and its companions should build as before. Running the test should report the same checks, and a formatter check over the tree should report no further differences.